When the IO ArtNet editor shows a message, such as an invalid-parameter warning, an upload result or a read/upload exchange prompt, that message is not tied to the editor window. It can appear unparented, or behind or away from the editor. Dialogs should belong to the editor frame that raised them, so they stack and centre correctly over it.

Right now CIOArtNetEditorFrame::ReadFromBox and OnUpload call the shared editor helpers ReadExchange, UploadExchange, ShowEditorMessage and ReportUpload with no window argument. Those helpers probably open message boxes or progress dialogs, and without a parent they have nothing to attach to. So the feedback for an invalid base channel or universe, and for a successful or failed write, floats free of the frame instead of sitting modally over it. The fix I want is to pass `this` as the parent window at each call site. The helpers then take a wxWindow* as their first parameter.

I prefer an explicit parent argument over having the helpers look up the active top-level window. The active window can be the wrong one when several editors are open. Since the helpers are shared, their signatures change in their own file, and every other editor frame that calls them has to pass its own `this` too. The validation path still returns early after the message, and PauseAfterWrite::OnlyOnSuccess stays as it is. A test, probably a manual check, should confirm that each message and exchange dialog opens owned by and centred on the editor frame.